Every caller of the settings merge and carry has to build the target document's symbol table by hand and pass it in next to that document's model. The merge command, the carry command and the fuzz harness all repeat the same few lines to do this. A caller could also pass a table built from the wrong document. The merge and the carry should instead take the loaded target document itself, so its symbols cannot drift from the document they are written into.

Right now SettingsMerge::merge takes three SettingsModel references plus a SymbolTable reference for THEIRS. SettingsCarry::carry takes the same shape for ONTO. Each caller makes a SymbolTable, calls loadSymbols on the document element, and passes it along with the model. That pairing is only a convention, and the fuzz harness even has its own symbolsOf helper for it. I'll give LoadedDocument a symbols() method that builds the table from its document. Merge and carry will then take a LoadedDocument& for their target, so the model and the symbols always come from the same source. The reference is non-const because both write into that document.

symbols() returns by value, so the Merger member m_Symbols has to become a value instead of a const reference. Otherwise it would dangle once the temporary goes away. The merge, carry and fuzz callers all get simpler. While I'm here, the quoted helper should call MessageValue::quoted instead of building the quotes itself, since the value-check code repeats the same quoting. Tests should show that merge and carry write the same text as before, and that strings still take the letters the target's symbols give them.